The slot-import and reset paths need several behaviours settled and held in place. The import dialog should say which slot it imports into and offer the supported audio types. After an import, the row should carry the file's name. A compressed WAV or AIFC file should be refused under "Wrong File Format" with the message "VARNO414Editor supports only pcm (no compression) formats (*.aif or *.wav)." followed by the file name. Importing into the firmware bank should be refused. Reset should be refused while a send runs. None of these refusals may change anything or leave anything to undo.

The session tests already cover a plain import into slot 2. They check the directory the first dialog opens at, the status line, the undo text and the bank's changed flag. The refusal test runs a set of bad files, such as an empty WAV, through openSlotFile. It checks that each box names the file and that nothing ends up changed or undoable. Nothing yet pins down the dialog's title and filters, or the row name after import. Compressed audio, the firmware bank and a reset during a send have no tests either. The session code probably handles some of these loosely or not at all, so I'm writing the expectations first and then making the session meet them.

For the dialog, I'll check that the title is "Import into CLAP", taken from the slot's name. The filter list should be exactly "Audio files (*.wav *.aif *.aiff *.aifc *.flac *.ogg *.mp3)" followed by "All files (*)". After the import, row(2).name should read "kick.wav", so the slot shows what went into it.

Compressed input needs a file the existing wav helper can't make, because audio::wavImage probably only writes PCM. I'll add a small little-endian writer and a wavTagged builder. It assembles RIFF/WAVE by hand: a fmt chunk with a chosen format tag, one channel, rate 33000, byte rate 66000, block align 2 and 16 bits, then a data chunk of 2000 samples. With tag 2, everything except the tag looks like normal 16-bit mono, so the refusal has to come from the format tag and not from some other oddity. For AIFC I'll write a minimal FORM/AIFC holding only an FVER chunk. That file has no COMM chunk. The reader therefore has to give the compression refusal for an AIFC it can't accept, and not fail earlier with a generic parse error. I'll need to check how the AIFF reader orders its checks. Both cases expect the caption "Wrong File Format". The box text should start with the exact PCM-only sentence, then a newline and the file name with a colon.

The firmware bank gets its own check. After selectBank(kFirmwareIndex), an import into slot 0 should be refused with text mentioning "own OS firmware". I'm reusing the empty file here on purpose. If the firmware guard came after file parsing, the box would talk about the empty file instead, so this also checks that the guard runs first. All of these cases sit before the test's existing final assertions, anyChanged false and undo disabled, so every refusal must leave the session untouched.

The reset case needs a send that is still running when reset is asked for. I'll restart the session with realTimeSpeed set to 1 so the recorded MIDI system paces itself slowly. Then I rename the bank to "Mine", start a send and run reset. The box should read exactly "Don't Reset To Default any bank during sending or receiveing!", spelling included, and bankName() should still be "Mine". Afterwards I run Command::stop so the send doesn't outlive the test.

On the session side, I have to check the order of the guards. The busy check for reset and the firmware check for import should come before any dialog or file work. The format check has to give the compression message before any generic decode error. I'll confirm where the dialog's title and filters are built and where the row name is set after an import.